On Windows the program only talks to Hamlib daemons the operator has already started. The operator has to run rigctld and rotctld by hand, and nobody is told when one stops. The program should start them itself, find them in a folder the operator names, report what it found, and tell the operator when a daemon it started dies.

The Radio interface has Probe and Connect. Its events are RigChanged, RotatorChanged and MorseSent, all on the UI thread. Nothing in it lets a driver be told where Hamlib's programs live, and nothing lets it say that a link broke on its own. A driver that starts its own daemons, such as the LocalDaemonRadio that wmain will construct, needs those hooks. The UI also has to reach them through the Radio reference that Program hands out.

I'm adding StartsDaemons, UseLibraryFolder and LibraryStatus as virtuals with harmless defaults: false, no-op, and an empty string. That way NoRadio and the plain daemon driver need no change, and the RadioWindow can hide its Hamlib frame when StartsDaemons is false. LibraryStatus may block while the search runs, and the interface comment should say so.

I'm making LinkProblem a std::function event like the others rather than a virtual, so MainWindow can hook it next to the other events. MainWindow will then show the problem as a critical message. An empty folder means searching only the usual places. The settings gain a hamlib_folder key.

Tests should pin down three things. The defaults leave existing drivers unaffected. The folder survives a save and a reload of the settings. And LinkProblem fires when a started daemon stops.